When "Add to Stock" asks for a new stock record for a supplier's part number that is already linked to a stocked part, the stock editor should not start a blank new part. It should tell the user the number was found in stock linked to that part, open the existing record, and save it in place. There must be no second stock record and no part ID taken from the sequence. The number should match regardless of letter case.

StockRecordEditor::openNew takes a part number and a supplier code and returns whether a record was opened. As far as I can tell, its check for an existing part probably looks only at the stock record's own number. It does not look at the supplier numbers linked to a part through Partnos. So a main-agent number like MA-123, linked to ABC123, probably looks unknown and gets a fresh record. Saving that record would then write a duplicate Stock row and use up a Part ID. I want openNew to also look up the Partnos entry for the supplier and the upper-cased number. If it points at a stocked part, the editor informs "MA-123 has been found in stock linked to ABC123" and opens that part as an existing record. I could refuse outright instead, but the user clearly wants that part, so opening it is more useful. One edge case still needs a look: a Partnos link whose Part ID has no Stock row should probably still fall through to a new part.

The test sets up a stocked part, a MAIN Partnos row linked to it, and the sequence at 7 so that any use of it shows. It calls openNew with lower-case "ma-123" and expects that exact inform message and Opened. It also checks that isNewPart is false and stockNo is ABC123. Then it edits the description and saves. The test pins the Saved outcome, a single Stock row, the description stored upper-cased as WIPER, the sequence still at 7, and that the prompter saw nothing unexpected.